The progress panel's constructor, MainWindow::buildProgressPanel, has grown long. It carries a table and loop for the six captions and figures under the gauge ("Přeneseno:", "Zbývající čas:", "Přenos:" and the red values beside them), mixed in with the gauge and STOP button setup. This makes the method hard to read and to change. I want that label setup to live on its own so the panel builder reads as a short sequence of parts. The window must look and behave exactly as it does now: same names, texts, positions, colours, fonts and width fitting.

Right now buildProgressPanel makes the gauge, sets its geometry and navy highlight, and then declares a local PanelLabel struct. That struct has a name, a text, a QRect and a value flag, and it feeds a six-entry array. The loop that follows calls addLabel with kRed or Qt::blue and pixelFont(11, value). It sets each object name from Latin-1, and calls fitWidth only on the non-value captions. After that comes the STOP button with its icon and tooltip. None of this is wrong. The method is simply doing several unrelated things at once.

I'll move the struct, the table and the loop, unchanged, into a free function addPanelLabels(QWidget* panel). It goes in the file's helper area next to fitWidth and before logoPicture, and I'll put a one-line comment above it describing the blue captions and their red bold figures. buildProgressPanel then calls it at the same point, between the gauge colouring and the STOP button. The labels get created in the same order as before, so the child order and the tab/stacking order stay the same.

I considered making it a private MainWindow member instead. It uses nothing from the window, though: addLabel, pixelFont, fitWidth and kRed are all file-level helpers in this file. That makes a free function the lighter choice, and the header does not have to change. I also thought about splitting captions and values into two tables. That would lose the pairing that the interleaved order makes visible, so I keep the single table.

The entries must be copied exactly. The odd one out is LabelPreneseno, which also starts with "Přeneseno:", and Label28 sits at y 37 while the others are at y 38. I keep both as they are. The name is not mine to fix in a refactor, and other code probably finds these labels by object name, so the names must not change. Because this is a pure move there is nothing new to test for behaviour. A check worth keeping, or adding, is that after building the window, each of the six object names can be found on the panel with the expected text. The check should also confirm that the value labels keep their given widths while the captions are fitted.